The rich edit control can only stream documents to and from byte arrays, so callers have to do their own file handling. A failed save can also leave a half-written file behind. Mouse selection always follows the pointer character by character, with no word-wise mode like the classic RichEdit "WordSelection" property. Callers also cannot convert between a character position and a point in the control. We want file load/save that reports "Failed to Load Stream" or "Failed to Save Stream" on failure, with saves that never leave a partial file. We want word-wise drag selection that is on by default and can be turned off. We want position↔point mapping.

Right now loadFromData, saveToData and insertRtf are the only stream entry points. The selection reaches the editor through noteSelection, after the graphics text item's default mouseMoveEvent. File access belongs in thin wrappers. Loading reads the bytes through the shared byteio helper and hands them to loadFromData, so format and mode handling stays in one place. Saving passes saveToData's output to byteio::writeFileAtomically, so a failure never truncates the existing file. Each wrapper sets its fixed error string only when its own I/O fails. A parse error from loadFromData keeps whatever message that function gives. For the position mapping, I take the block's bounding rect plus the line's cursorToX and y, and map item → scene → view, adding the viewport offset. The reverse goes through the layout's hitTest with FuzzyHit, clamped at zero. Out-of-range positions get clamped to the text length.

Word selection is a header flag, true by default, with inline accessors. In mouseMoveEvent, while the left button is held, I extend the selection to words. If the moving end is still inside the anchor's word, the selection stays character-wise, so drags within one word behave normally. Otherwise the anchor snaps to the start or end of its word, depending on drag direction, and the moving end snaps the opposite way. A test should check that posFromChar and charFromPos round-trip. It should check that a drag from "bravo" into "charlie" selects both words whole, and the exact text when the mode is off. It should also cover a save/load round trip and both error strings.